The canvas keeps override stacks, a sprite batch and a cached render state, but it does not offer one place to set render states that respects those overrides and flushes the batch only when it must. Billboards and quads cannot be queued through it, render-settings records cannot be applied and undone, and common drawing (rectangles, lines, strips, splines, boxes, height-map grids) has no home on the canvas. Callers therefore reach past the canvas, and what they draw depends on whatever state came before. The canvas should own these operations so that drawing gives the same result every time.

Today the canvas exposes queries for its override stacks (hasBlendStyleOverride, blendStyleOverride, the texture-style pair and the depth ones), plus flushBatch, the vertexBatch accessor, resetRenderState and the stock meshes. Nothing on the canvas itself sets a state. A caller that wants a blend style has to go to the render state directly, so it can ignore a pushed override, and it has to decide alone whether the sprite batch must be drawn first. Blend style and depth function also have no push or pop, so those stacks can only be read.

I plan to add push and pop for the depth-function and blend-style overrides, following the existing stacks. A pop on an empty stack reports the imbalance through unbalanced and returns the defaults, COMPARE_LESS_OR_EQUAL and BLEND_NORMAL. Then I add a setter for each state, and where an override stack is not empty its top replaces the argument. Flushing is the subtle part. The batch records a texture style and a blend style for its sprites, so those two setters flush only when the new value differs from what vertexBatch().settings() holds. The depth states are recorded per sprite, so they never flush. Wireframe, the constant colour, cull face, the alpha test and the stencil states are not recorded by the batch, so they always flush. Flushing on every setter would be simpler, but it would break batching for the most frequent changes. Below all of this, the RenderState setters compare against their cache and skip device calls when nothing changes.

applyRenderSettings states the whole record: lighting, culling, blending on, the texture, the alpha test, the depth states and both styles. It also pushes the record's colour onto the colour stack with white as the current colour, and it pushes any texture animation onto the texture matrix and switches the texture transform on. unapplyRenderSettings pops exactly those pushes and switches the alpha test off. I leave the other states alone because the next drawing sets what it needs.

The drawing operations go in CanvasDrawing.cpp, and each one states its own render state before it draws. Billboard and quad drawing only queue into the batch through addBillboard2D, addBillboard3D and addQuad3D. renderShape and renderCloth are declared here but defined in the shapes layer, so this library does not depend on shapes or cloth. That is why forward declarations are enough for those types and the math types. The 2D strip and spline drawing can map world to screen through an engine view. I keep that view as a static pointer that the canvas does not own, and null means points are used as given.

The edge cases need care. Fewer than two points draw nothing. A spline needs at least four control points and a positive length, and drawCurve also skips a style colour that is fully transparent. Styled lines face the camera when the canvas has one and lie in the x-y plane otherwise. Blending follows the colours and the blend style in force rather than a fixed switch.

Tests should use the recording fake device. They should check that queued billboards produce no draw until a flush, that a pushed override replaces the setter's argument, and that depth setters never flush while texture and blend setters flush only on a difference. They should also check that unapplyRenderSettings leaves the colour and texture-matrix stacks balanced with the alpha test off, and that pops on empty stacks report the imbalance. Pixel checks on an offscreen OpenGL window can confirm what a quad actually covers.